Request dispatch in the network layer is keyed on bare numbers such as 4, 27 or 121, and the set of handled types is a second, separate list of the same numbers that has to be kept in step by hand. Nobody can tell what a type means without looking it up, and callers and tests post raw integers. The network layer also pulls in UI framework headers for its offline prompt. I want named request types and a single place that says which types are handled and what each does. Behaviour must stay exactly as it is today.

`dispatch` starts by refusing every type except 3 when `Reachability::isConnectedToNetwork()` is false. In that case it shows the localized "NetworkError" text through `PHProgressHUD::showPrompt`, stops the activity indicator and returns. Otherwise it fetches the client engine and runs a large switch on the integer type. Each case optionally calls the `A` lambda, which does `setAction` on the client, or `P`, which does `setPostAction`. It then calls one client method with data items picked by index, and the list types finish with `record(kUsageContentList, at(0))`. Separately, `handlesType` keeps a `std::set<int32_t>` of the same numbers. Nothing ties the set to the switch, so adding a case without touching the set, or the reverse, would go unnoticed.

The root problem is that a type's meaning lives in three places: the number, the switch case and the set. I want each type to be described once. That description has four parts: how the reply reaches the sender (the client's single request, the post sender, passed as arguments to the operation, or nowhere), the operation itself, and an optional usage record given as a code plus a data index. I'll build a static `std::map` from the named type to a small route struct. `handlesType` then becomes a lookup in that map and can't drift from what `dispatch` does.

I considered keeping the switch and only replacing the numbers with enum names. That reads better, but the duplicate set stays. One class per type would be far too heavy for one-line operations. Captureless lambdas convert to plain function pointers, so a route can hold `void (*)(const Call&)`. The `Call` struct carries the dispatcher, the client and the message, which covers `clearNoti`, `cancelNormal` and the operations that need sender and action. `dispatch` does the reply step from the route's kind before the operation, runs the operation, and then records usage when the code is non-zero. That keeps the old order of set-action, call, record.

The details have to survive exactly. Cancel must still pass the offline check. The offline check must still come before the type lookup, so an unknown type offline still prompts, as it does today. The comment list and the company list pass items 0, 2, 1, not 0, 1, 2. The queued download takes its data as an `HXHTTPRequest` object and does nothing when it isn't one. The crash report sends the whole data as text with "2". The list types record with detail index 0. One small shift is that the engine is now fetched only after a route is found, rather than for unknown types too. That is probably harmless, but I should confirm that `engine()` has no side effect anything relies on.

Alongside this, the includes move from app/ and ui/framework/ to core/, and the prompt goes through the core-level `showPrompt`. I'll need to confirm that `FeedbackPresenter` and the UIViewBusy category provide it there. The header's `handlesType` signature changes to the enum. `NSMsgSend` needs a `requestType()` accessor and the enum needs the names used here. Those probably live elsewhere and need a look. Tests switch to posting enum values, and they read prompts and busy events from the test stand instead of the old static recorders.

The tests should pin down several things:
- A channel request reaches its endpoint and the reply comes back to the sender.
- Every type passes its data items in the right order, including the reordered ones.
- Offline, a request is refused with the prompt and a single "hide" busy event, while Cancel gets no prompt and still hides.
- `handlesType` is true exactly for the table's types.
- The list types leave a usage record.